When the consumer uses the oldest queued message and that use throws, whether a standard exception, out of memory, or a host exception thrown by pointer, the failure should not escape or leave the message stuck at the head of the FIFO. Even with keep-last on, the message should be dropped and the reason logged under the message type's name. The caller should be able to tell a used message, a dropped one, and an empty queue apart.

Today useOldest takes the lock, the FIFO, a keep-last flag and the use callback, and returns a bool that the concurrency test counts as "consumed". It has no type name, so it cannot log a drop the way receiveCopyInto does. A bool also cannot say "there was a message but it failed". The receive side is already moving its catch logic into detail::failureOf. That helper also handles a MURV::BaseException thrown by pointer and deletes it. So the consume side should reuse it rather than grow a second catch ladder. useOldest then takes a typeName first and returns a three-way result: Oldest::Used, Oldest::Dropped or Oldest::None. A failed message is popped even when keep-last applies, otherwise a poison message would repeat forever.

In this test I only adapt the two loops. I pass "MurvSrcWave" and count a message only when the result equals Oldest::Used. A dropped message is then not counted as consumed. The drain loop still stops once nothing is left, and probably also stops on a drop. Other call sites, such as the benchmark and the holder tests, need the name argument too. The holder test should pin down several things: the queue ends up empty after failures, a call on the empty queue returns None, and the logged text for each kind of exception.